The `convert` command only reads and writes our own `.msk` layouts. People who need GDS or CIF for other tools, or who receive those files, have to go through the GUI or find some other route. `convert IN OUT` should pick the output format from the extension (`.msk`, `.gds`, `.cif`) and should also read GDS and CIF input. Nothing should be lost silently. Shapes the layout model cannot hold should be counted by reason in the JSON report, and the command should exit 1 when that happens. Unreadable input should still be a usage error with a clear message.

Today `RunConvert` loads the rules, opens the source through `OpenCliLayout`, writes it with `SaveLayoutFile` and prints only the box count and the output path. Its help text says it reads and writes back an `.msk` layout. Nothing reports shapes that the reader skipped, so a lossy import exits 0 and looks clean. I am widening the command. It will save in whatever format the target extension names and carry the reader's notes through. The JSON will gain `texts`, a `dropped` map of counts by reason, and `warnings`, which include anything the writer reports. The exit code becomes `kExitProblems` when `dropped` is non-empty or the box table filled up.

The CLI tests are what pin this down. For the round trip I don't want to compare GDS or CIF bytes, because layer numbering and cell structure are writer details. What must survive is the geometry and the labels. So I normalise through our own format. I first convert each example to a fresh `.msk` as the reference. Then I convert the example to GDS or CIF and back to `.msk`, and compare only the `REC(` and `TITLE` lines, sorted. I sort because the order of boxes after an import need not match the order in the source file. I don't compare against the shipped example file itself, because its other lines and formatting could differ even when the content is identical. The inverter, nand2 and ring5 examples each pass through both formats. Each outbound conversion must report `"dropped":{}`, which proves the reader dropped nothing.

The lossy case needs a small hand-written CIF with one shape per failure. It has a triangle polygon, a 30×30 box that is off the half-lambda grid, a box on an unknown layer `XYZ`, and one good 400×200 wire on `CMF`. I expect `boxes` to be 1. I match `"boxes":1,` with the trailing comma so that a count like 10 cannot pass. I also expect `non_manhattan`, `off_grid` and `unknown_layer` to be 1 each, and the exit status to be `kExitProblems`. The reason names have to match whatever keys the importer already uses for `dropped`. That needs a look before I fix the strings.

Failure to read must stay distinct from partial success. `info` on a file that does not exist, and on a `.gds` holding plain text, should both return `kExitUsage`. The junk file's error should say it "is not readable", so that a broken stream gets a clear message and never becomes an empty layout.

I also need to check that the test file includes `<sstream>`, `<algorithm>` and `<vector>` for the helper. I also need to check that `testing::ReadFile`, `WriteFile` and `DataFile` exist with the signatures I assume. The GUI side moves the same way: File > Open reads GDS and CIF as layouts, and listing a CIF becomes a separate "View a CIF File..." button. Those tests change alongside this one.